Every command in the trainer parses its own arguments through a small hand-written parser, and its usage line and help text are kept apart from that parsing. Option names, ranges and the dice words are checked in several places, and the help can drift from what is actually accepted. I want each command declared once, with its words, options, help and action together, and every command rejecting bad usage the same way. Separately, when the copy of the run log to standard output cannot be written, the run log itself must stay intact, and the failure should show on the output stream.

Right now the shared header exposes an Options struct, a value map plus a flag set plus positional words, along with ParseOptions and ParseCount. Each command calls ParseOptions with its own lists of value and flag options. For example, play passes --location, --dice, --seed and --save, and tables create passes --location, --threads, --expected and --variance. Each command then checks the values by hand: play's DiceSource matches the dice word, ParseCount checks that --seed fits 0..4294967295, and tables create limits --threads to 1..1024. UsageError carries all of these failures. Because the help text sits elsewhere, the real list of options is spread across the parse call, the checks and the help.

I want one description per command. The project already has a CLI11-based command line in its own header, so each command file gets an Add function that registers the command's words, usage, help and action. AddCommands in CliDispatch.cpp calls them in the order the general help should list them. Options then bind to typed fields in a per-command struct, held in a shared_ptr that the action lambda captures. I prefer this to keeping the string map, because the library can check ranges and choices where the option is declared. The dice word can be restricted to its eight words, so inside Play an unknown word is a broken invariant (a Check) and not a usage error. The hand-written parser and ParseCount then have no callers and go away. UsageError has to live with the command-line code, since tables create still throws it for --expected with --variance.

"Was it given" matters in a few places. For --location, TableLocation and CreateCommandText act differently when the option is absent, so LocationOption keeps the directory and the CLI::Option pointer, and its Given() asks the option and not the text. That way an explicitly given value is used even if it happens to be empty. --seed and --save work the same way: a seed of 0 is a valid seed, so being seeded has to mean the option was present, not that its value is nonzero. The --threads bound has to carry over into the option's declaration. Since 0 now means "one per hardware thread", the accepted range must still start at 1.

For LogMirror, TeeBuf currently holds two symmetric buffers, a_ and b_, with nothing to mark which one is the log. I'll name them log_ and copy_ and record when the copy fails. The log is always written and the writer sees only the log's result, so a broken standard output cannot make run-log writes look failed. The mirror also keeps a reference to the target stream, to_, so it can set that stream's failbit when the copy has failed. The definitions of overflow, xsputn, sync and the destructor need updating to match, and I still need to check exactly where to_ gets marked.

Other changes follow. Each command file drops its old entry point for an Add function, and the dispatcher and general help are built from the command line. Any code that still calls ParseOptions or names Options will stop compiling, which makes leftovers easy to find.

Tests should cover the following. Both "--location DIR" and "--location=DIR" work. An unknown --dice word, a --seed outside 0..4294967295, and a --threads outside 1..1024 each end in usage exit 2. --expected together with --variance still gives its exact message. --seed 0 replays deterministically. When the mirror's target stream is failing, the run log still receives every line and the target ends with its failbit set.